"Run now" reports success before the phone has said anything. The app's name and "已经在手机上运行" appear as soon as the start command is sent, even if the phone then refuses it, has no such entry, or has been unplugged. When the package has no launchable entry, nothing happens and no message appears. When the package listing cannot be fetched, no message appears either, and a slow or hung adb call has no limit. Run now should only report success when the phone confirms the start. Every other outcome needs a clear message, and the user should never wait without end.

Today Run now goes through `LaunchSink`, an `OutputSink` that the main window feeds with a streamed `pm list package` listing. `Begin` marks a run busy and records the package. `OnOutput` collects the chunks. On `Finished`, `Decide` checks that the package is installed and works out the activity: for a Korvel plugin, the tail of the package name from its last dot; otherwise the launcher activity. It then validates both names and calls `LaunchDetached` with `am start -n`. The success message comes before that call, and the detached launch returns nothing, so the phone's answer is thrown away. A `Failed` status only clears the busy flag and shows nothing. An empty activity returns with no message.

The root cause is the fire-and-forget start. Keeping the streaming sink and tacking a second streamed call onto it would give the window two chained asynchronous stages, plus a busy flag, a mutex and a timer to coordinate them. I would rather make Run now one plain, blocking sequence that the window runs on its own thread:
- resolve the device,
- capture the listing with a time bound,
- check that the package is there,
- capture the `am start` output with the same bound,
- classify that output.

A `LaunchRequest` copied from the `PackageInfo` keeps the worker away from the window's package data. Passing the resolver in as a function lets the window use its chooser and probably lets a CLI take `-s`.

Every call is bounded by `bridge.timeouts.answerMs`. That includes device resolution: I hand the resolver a copy of the bridge whose `listingMs` is the smaller of its own value and `answerMs`. Each captured run's `RunStatus` maps to the existing pipe-failed, start-failed and no-response texts, so a broken or silent adb now says something. The listing gets its own very large capture limit, because a phone with many packages must not be cut short and misread as "not installed". The `am start` output is small, so the ordinary listing limit is enough there.

`ClassifyStartOutput` needs care with ordering. The activity manager can print "Starting: Intent {" and then a refusal, so the checks run in this order:
1. Refusals first, each with its own message: "does not exist", a permission denial, "unable to resolve", and adb's device-lost errors.
2. The two "Activity not started" warnings about bringing a running task to the front, or delivering to the top instance. These still count as started, because the app is showing, which is what the user asked for.
3. Any other Error, Exception or "Activity not started" warning, which means not started.
4. A bare "Starting: Intent {", which is success.
5. Anything else, which means the phone gave no clear answer and counts as failure.

The output is trimmed before it is classified. An empty activity now gets a message saying there is no launchable entry.

The window changes with this. The `LaunchSink` member, the run command and the `WM_TIMER` handling go away. A run thread has to be joined in the destructor, and closing the window while it waits needs a message telling the user to wait for the phone. The header comment and includes lose the async and mutex pieces.

The tests should drive the real function against a fake adb with one phone. They need to pin down:
- A slow `am start` answer inside `answerMs` is waited for and gives success.
- An activity containing `$` reaches the phone as a single-quoted word.
- Success appears only after the phone's "Starting:" line.
- Each refusal maps to its own text.
- The brought-to-front warnings count as started.
- Timeouts and missing packages give their errors.
- A missing launcher gives its message.
- The "starting" progress message appears first in every case.